The command-line test suites each carry their own copy of the code that launches kompendor-cli and captures its exit status, stdout and stderr. The copies have drifted: the workspace suite quotes paths naively. I want one shared way to run the CLI in tests.

Today the workspace test's RunWorkspace builds a shell string by hand. It wraps the binary path and the workspace file in single quotes without escaping any quote inside them, and sends output to "out" and "err" files in the temp dir. It then runs std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The other CLI suites define the same CliRun struct plus a Quoted helper that does escape quotes, and they also set KOMPENDOR_REGISTRY to a registry.ini in the temp dir, which the workspace run does not. So a workspace path containing a quote breaks the command, and the run is probably not isolated from the user's real registry.

I'll move CliRun and the runner into a shared support header, RunKompendorCli(dir, words), taking the arguments as a word list. RunWorkspace then just passes "workspace" and the file. The Cli and TableCli fixtures keep their Run and Table wrappers; Table prepends "--base", the inst dir and "table". The local struct, the Quoted copies and the sys/wait.h includes go away. I still need to confirm that the shared helper escapes quotes and sets the registry variable the way the old fixture code did. The existing assertions should pass unchanged. A workspace file name with an apostrophe would be a useful extra case.